The settings report needs two things from the number-text helpers that they don't offer yet.

First, speeds come out only in fixed notation with six places after the point. A step of 0.001 reads as "0.001000", and a step of one can't be printed as plain "1", which the report needs to choose "unit" or "units".

Second, when a value starts with a number and carries something after it, the report can't get at the leftover text to point it out. Callers can only ask for the leading number.

I'd like a short float form, and a way to get whatever follows a leading int or float. The existing parsing and printing must not change.

Today `numberPrefix` skips leading white space and an optional plus, then runs `from_chars`. It keeps the value and throws away `result.ptr`, so nobody can tell where the number ended. I'll give it an optional out-parameter, `unread`, defaulting to null so the current callers are untouched. When given, it gets the rest of the text after the parsed characters. On the `afterIntPrefix` and `afterFloatPrefix` side, I trim trailing white space from that rest, meaning space and '\t' through '\r'. That way "12   " leaves nothing to report, while "12 ms" leaves " ms" with its leading space intact. If no number parses, including out-of-range text where `from_chars` reports an error, they return the whole text unchanged. That way the caller sees everything as unread. `floatPrefix` has a further check after `numberPrefix`, and `afterFloatPrefix` calls `numberPrefix<float>` directly, so that check doesn't apply there. I still need to look at whether that matters to the report.

For printing, `floatText` hardcodes fixed format with precision 6. Rather than copy the buffer and `to_chars` call, I'll move them into one helper that takes a `chars_format`. `floatText` passes fixed, and `shortFloatText` passes general, which means six significant digits with trailing zeros dropped. The 64-byte buffer still covers the largest float in fixed form, and general form is never longer.

The report uses the exact string "1" to pick singular units, so tests should pin down a few things. For `shortFloatText`: 1.0f gives "1", 0.001f gives "0.001", and large values fall into exponent form. `floatText`'s output must stay byte-for-byte the same. For the leftover text: a plain number gives empty, a number with a suffix gives that suffix, text with no leading number gives itself, and a value with a leading plus gives only what follows the digits.